Messages about bad input repeat whatever text was found in full. A quoted string, or the name of an unknown variant, can therefore be arbitrarily long and flood a log or screen. Long found texts should be cut, with a visible mark, before they go into a message. The float-to-text conversion and the UTF-8 decoding in this file also have their own private copies, and other parts of the codebase do the same work separately. They should share one behaviour, so that a number or a character reads the same in every message and every JSON output.

Today `quoted` walks the whole found string, escapes quotes, backslashes and invisible characters, and returns all of it between quotes. `unknown_variant` pastes the raw name into the "unknown variant `…`" sentence. Neither sets any limit, so a malformed message with a huge text field produces an equally huge error string. There is a shared runtime excerpt facility. I plan to cut with it: `rt::leading_chars` for the part that gets escaped, `rt::cut_mark` appended after the closing quote, and `rt::excerpt` for the variant name. The cut point and the mark then match every other place that shortens text. I am not inventing a local length here.

In `quoted` the order matters. I take the leading characters first and escape only those. That keeps the work bounded and avoids cutting an escape sequence like `\u{..}` in half. The mark is computed from the whole text and the kept prefix, so a short string gets no mark. The leading-chars helper probably cuts on character boundaries, and the decoder relies on that. It is worth checking once, because a prefix ending mid-sequence would show up as a replacement character just before the mark.

The private `decode_utf8` trusts that its input was already validated. It reads continuation bytes without checking them. The shared `rt::utf8::decode` returns an optional code point and a length. Another module's case conversion is moving to the same decoder and its `append` counterpart. I will use it and advance by `step.length`. The code point should always be present, because the text was checked earlier, but `value_or(U'\uFFFD')` costs nothing and means a wrong assumption prints a visible replacement character. It cannot misread memory.

`float_text` hand-rolls the plain layout around the shortest digits that `std::to_chars` gives it. It writes `to_chars` scientific output, strips the point, parses the exponent back with `from_chars`, then rebuilds plain notation with a leading "0." for negative exponents or trailing zeros plus ".0". `rt::ShortestDecimal` with `append_plain` should produce the same text, since it carries the same shortest digits, sign and zero padding. That needs confirming for negative zero, tiny values that come out as long "0.000…" strings, and huge integers that need ".0". NaN and the infinities stay special-cased ahead of it as "NaN", "inf" and "-inf".

The JSON output gets a writer built on the same decimal type, `append_shortest_float`. It writes "null" for non-finite values, and plain notation except when a nonzero magnitude is below 1e-6 or at least 1e21. In that range it writes one digit, a point, the remaining digits (or "0" when there is only one), and the decimal's exponent text, following JavaScript's thresholds. Sharing the digit generation with `float_text` means reading errors and JSON never disagree about which digits a value has. They differ only in layout.

Tests should pin several things. A long quoted string and a long variant name must come back cut and carry the mark, while short ones stay unchanged. Escapes near the cut point must stay whole. `float_text` should give the same strings as before for values like 0.1f, 1e20, 1e-7 and -0.0. For the JSON float, the tests need both sides of each threshold, 1e-6 and 1.5e-7, and 1e20 and 1e21. They should also cover a one-digit mantissa gaining ".0", float max, and NaN and infinity becoming null. The exact exponent spelling comes from `exponent_text`, so I still need to look at that before writing expected strings.